The gallery keeps its pictures in a hand-rolled, intrusive doubly linked list. Callers reach into raw Next/Prev/First/Last pointers, cast to Picture*, and read a public Count field. The gallery's pictures should instead be owned by a proper indexed container that can notify observers of insertions. Every place that reads the picture count, including the page template fields, needs to keep working against that container.

Here, in PageValue, three page fields read the old public Count member of the gallery: ImgCount prints it, Last looks up the picture at index Count - 1, and PageLastImgIndex clamps the page's last index to it. The picture storage is moving to a PictureList that holds unique_ptr<Picture> in a vector and exposes the count as a Count() method. A bare field read would no longer compile, so these three uses become Count() calls. The behaviour is the same because the new Count() still reports the number of pictures.

The same switch is needed across the engine, the template expansion, the gallery save code and the tests. Neighbour links use NextInList/PrevInList instead of Next/Prev, and the thumbnail table indexes by position instead of walking nodes. I should check two edge cases. With an empty gallery, ImageAt(Count() - 1) is ImageAt(-1), which the new list returns as nullptr. With per_page < 1, last becomes Count(). Tests should pin the ImgCount output, the Last URL, and the last image index on a partly filled page.